The level-records fuzz harness starts and plays every non-built-in position from whatever text it reads. tumbla-autoplay --registros checks records before playing them, so the harness should do the same: read any text, run the check without a fault, and play positions only when the check passes.

Right now the harness builds a CatalogoNiveles from the raw text. Then it loops p from 1 to kNumNiveles, takes each record's clave and looks up its group type with BuscarGrupo(GrupoDeClave(clave)). Any position that differs from the built-in record gets started and driven with keys and timer events. Nothing rejects a malformed catalogue first. So the fuzzer explores states the real tool would never reach, and any crashes it finds there are noise. The check I want is FaltaEnRegistros, which returns an empty result when the records are acceptable. Calling it also puts the checker itself under the fuzzer, which matters because the checker has to survive arbitrary text too.

I could harden each play step to cope with bad records instead. That would diverge from how the tool behaves, so I'd rather return early when the check reports a problem. I also update the header comment so it states the new contract. A corpus entry with a failing record should exit cleanly, and a valid one should still reach play.